During playback the player thread wakes at least every 5 ms, even when the next event or click is far away. That is wasteful for ordinary playback, which only needs to wake for its events and clicks. The short cap is only needed while recording, where mouse-made messages take the song time of the latest tick, and while late clicks catch up after a stall. Elsewhere, playback should wake much less often.

Today waitForNextDue starts from nowUs plus one TICK_PERIOD_MS. When playing is cleared it returns that period, which lets the next tick end playback. Otherwise it pulls the wake-up earlier, to one microsecond past the next play event or past a click that is still ahead. So an idle stretch between sparse events costs a wake every period. The period exists for recording, where mouse-made messages are stamped with the song time of the latest tick and must never be older than that. Plain playback does not need it. I'll add a longer idle bound, IDLE_TICK_MS at 100 ms, beside TICK_PERIOD_MS. The default cap becomes that bound unless transport.recording is set.

The catch-up of behind clicks has to keep working. At present a click that is already behind simply doesn't shorten the wait, and the period cap happens to pace the catch-up at one per period. With a long cap, a behind click would wait 100 ms. So when the metronome is on and clickUs is before nowUs, I'll cap the wait explicitly at nowUs plus one period. The not-playing branch stays one period. I'll rewrite the comments on the constant and the function to say which wait applies when. In the tests, far-away steps now expect 100 000 us. The stall test expects the long wait once the clicks have caught up. A new test should check that a recording with a distant event still wakes every 5000 us and that songTime advances.